Listing many folders goes one call at a time, and each call waits for the last, which is slow when a package touches many folders. The file system should be able to list a batch of folders at once, giving each folder the same result a single listing gives, in the order asked.

Today the interface offers only ListFolder, one folder per call, returning a bool and filling the entries. Callers that need many folders loop over it serially. The interface already has a pattern for batching: ExamineCopyPlaces takes a vector and fills one result per element, with a one-by-one default that a system overrides where it can do better. I'll follow that. I'll add a FolderListing struct holding what ListFolder returned plus its entries, and a virtual ListFolders that fills one listing per folder, in order. The default assigns listings to the folders' size and calls ListFolder for each.

On POSIX I'll override it to list a few folders at once on threads. I'll split ListFolder's body into a helper that reports the failed step and keeps errno intact, so the log line stays the same. I'll also make RunAll's items-per-thread threshold a parameter, because folders are heavier items than paths. Tests should check that order and failure flags match single calls, including for an empty input.